The summary window's failure table and the preview window's table are each built from their own long, nearly identical list of Table options. That copy-paste makes it easy for the two to drift apart when one is tweaked. I want both tables to come from one shared definition and to behave as they do today.

Today `failure_table` and the preview's `table_element` method each build a Table element themselves. Both set headings, key, fixed column widths, a row count, left justification, row events and expand in both directions. They differ only in key, row count, select mode ("browse" versus "extended") and whether `enable_click_events` is passed. Each also turns the row count into a Python int and relies on that step to carry a null result from earlier failures. I'll move this into a free `table_element(key, headings, rows, widths, lines, clicks)` beside `fitted_widths`. It takes the count as a plain `long` and returns empty when `widths` is null. The preview's method would clash with that name, so I rename it to `table` and update its call in `build_layout`.

In `failure_table`, `rows` may be null before the clamp. I have to guard `PyList_GET_SIZE` and use 0, which clamps up to 3. A null `rows` also leaves `widths` null, so the element is still empty. The summary table now passes `enable_click_events` False explicitly where it used to omit it, which should be harmless. A test should confirm both tables keep their key, select mode and click behaviour, and that the failure table's height stays between 3 and `k_table_lines`.